The run's exit status lives in the process errno, which every library call can overwrite. To protect it, a good deal of code has to save and restore errno, and comments have to promise that it is kept. The status should live somewhere only the program writes, so it cannot be clobbered by accident. A second problem: when stdin, stdout or stderr is closed at start-up, the serial port or the log file can take one of those descriptor numbers and receive console text. That should not happen.

Right now the driver header says the flow sets errno at fixed points, that a failing library call afterwards (such as opening the log file) leaves its code there, and that the final errno becomes the exit status. That forces other parts to preserve errno. The zone description and SetPcUtcTime document that they leave it as it was, SleepSeconds promises the same, and the tests set errno to a sentinel to check that nothing disturbs it. I'll move the status into a dedicated RunStatus declared in config/status.h. Only the log's failing file calls and the flow's fixed points write it. The "keeps errno" promises then become unnecessary and I drop them. The header comment changes to say "a failing call of the log" and "file call". Tests switch from errno to RunStatus, ResetProgramState clears it, and the port tests check that a failing port call is judged by its result alone.

While I'm in the start-up path, I'll add OpenStandardStreams, to be called first in main. On POSIX it opens /dev/null on any of descriptors 0, 1, 2 that are closed. On Windows it puts NUL on any missing standard handle. One implementation per platform. Its tests should start the process with a standard descriptor closed and check that neither the port nor the log lands on it.